Reading the cart's event log with the CLI (listing it, exporting it, or clearing it) leaves nothing in the fleet store. Worse, "log clear" wipes the cart's log without keeping a copy anywhere, so that cart's trail is lost for good. The fleet store should keep every log read in full as part of the cart's archive. Clearing should refuse to go ahead while a fleet store is in use but the log cannot be read whole or archived. It should explain why and offer an explicit way to clear anyway. Failing to archive must not otherwise change what a command reports.

Today List and Export connect, read the log with DumpLog through ReadLog, and print or write it. Nothing goes to context.fleet. Clear connects, calls ClearLog, rereads the log, and prints how many events remain. The other commands in this work already report to the fleet store (backup, restore, PIN import, firmware and bitmap transfers). The log commands are the ones left out, and for clear that gap matters most because the clear itself destroys the data.

For List and Export I add a small Archive helper. It calls context.fleet.ArchiveLog and ignores the result. The comment says a record that cannot be kept is one warning, so I expect ArchiveLog to print that warning itself, though that needs a look. The command's own outcome must not change. In List I archive after the output. In Export I archive before checking the write result, so the log is archived even when the file could not be written, because the read itself succeeded.

Clear needs a real gate. I could archive after clearing, but by then the events are gone. I could reuse ReadLog followed by Archive, but a failure there would give a generic read error, and the archive result would be ignored. So when the fleet store is in use (fleet.InUse) and --without-archive is not given, I call DumpLog through Check with a custom message that says the log was not cleared and why. If ArchiveLog then returns false, I fail with a message that names the reason and points to --without-archive. Only after that do ClearLog and the reread run. With no fleet store in use, the command behaves as it does now. The flag is a static bool bound by CLI11, like exportPath, and the help text for clear changes to describe the archive step.

Tests should pin these cases. Clear with a store whose archive fails leaves the cart's log intact and prints the refusal. A failed dump also blocks the clear. --without-archive clears regardless. With no store, clear behaves as it does now. List and Export still succeed and print normally when archiving fails, and Export archives even when the file write fails.